Different parts of the program round money to kopecks in slightly different ways. Some multiply in double, some in long double, and some depend on the current floating-point rounding mode. The same amount can therefore show different kopecks on a menu, a document, a card or in words. Every place should agree on one half-to-even kopeck rule, including for decimal halves such as 2.675, and a changed rounding mode should not alter any price.

Right now the menus file has its own RoundHalfEven. It calls llrint on a long double and temporarily forces FE_TONEAREST. CenaMenu's Document branch rounds its price through that function after multiplying by 100.0L. Elsewhere, posting, the sales lines, the template text and the amount in words each call std::nearbyint(x * 100.0) on a double. That result depends on the current rounding mode, and it can split from the long double path on values like 2.675, where the double product and the exact product disagree about the half. Patching each copy would leave them free to drift apart again. So I'm moving the rule into one engine header, Kopecks.h, with RoundHalfEven, Hundredths, Kopecks and ToKopeck.

I'm keeping menus::RoundHalfEven as a thin forwarder, because other callers may still use it. The Document case returns engine::ToKopeck(price). The local helpers KopeckHalfEven and RoundToKopeck go away. A test should pin down the ties: 0.125 gives 12 and 0.375 gives 38. It should also cover decimal halves held just below the half, like 2.675 giving 268, against 1.005 giving 100. Beyond that it should cover NaN, infinity and huge amounts, results that stay the same under FE_UPWARD and FE_DOWNWARD, and every money text agreeing.